Duplicate-vertex detection, non-manifold-edge counting and vertex welding each build their own incremental hash map, inserting keys one at a time and keeping parallel side arrays to track which earlier item a key belongs to. This is fiddly to get right in three places and is probably a bottleneck on large triangle soups. I want one shared, well-tested way to map every key in a sequence to the position of its earliest equal key. The reported issues and weld results must stay as they are today.

Today `FlatKeyMap::find_or_insert` hands back an entry number in first-seen order plus a `created` flag. Every caller then keeps extra arrays keyed by that number. `duplicate_vertices` keeps `first`, `non_manifold_edges` keeps `uses`, and `weld_mesh` keeps `cell_head`, `cell_tail` and `next_in_cell`. All three really only ask one question: for item i, which is the earliest item with the same key? I would rather answer that once, in bulk, returning one `uint32_t` per item. An item whose value equals its own index is then the first of its kind. This lets the callers drop the per-cell bookkeeping. Edge counts become a simple tally over the result, and welding can name a cell by its first input vertex.

The existing `FlatKeyMap` test checks numbering across growth. It no longer covers what callers depend on, so I am replacing it with a test of the new contract. The test should use enough keys to spread over many buckets: 50000 keys, each value repeated at scattered positions via `(i * 7919) % 12345`. It checks every entry against a brute-force `std::find` over the prefix, which needs `<algorithm>`. It should also exercise `GridKey`, including repeated saturated keys with `INT64_MIN`, and check that empty input gives an empty result.

Some behaviour must be preserved. Duplicate issues must still come out in increasing index, each paired with its earliest vertex. Welding with uvs must still compare against each creator's own uv rather than the running average. Indices are `uint32_t`, so callers have to respect that limit. Whether `FlatKeyMap` still has other users, and can be removed, needs a look.